A project can be built up sheet by sheet, but it cannot be saved to a project file, opened from one, or brought back at the next start, and its sheets cannot be put in a different order. A project should save with the previous file kept as a backup and never leave a half-written file. It should open with read errors that name the line. On start it should reopen the last project, and the window caption should show the project name and file. Names that the text format cannot hold back should be refused.

Today TProjekt only manages an in-memory project. Close empties the sheets and resets current, name, fileName, compiled and modified, then fires ModifiedChanged. There is no project file format on this side. Nothing records where the program started, so a work file that remembers the last project has nowhere fixed to live. The caption is never told about name or file changes, and there is no way to move a sheet up or down the list.

The sheet side is growing Save, Load and a Write that takes a line prefix, with the shared rules in DocumentFiles: extension defaulting, backup names, storableTextError, locatedError, readInteger, fileTimeText, and a saveFile that writes a temporary file first. I want the project to reuse those rather than grow a second copy. Write emits a project block with loop and pbadr and then each sheet's scheme indented by one space. WriteWork emits the same block without loop and pbadr, preceded by a file line naming the real project file. It goes to the start directory, which I capture with current_path in the constructor. I use the error_code overload so a failing lookup cannot throw out of construction. ReadBlock accepts both the English and Czech keywords and hands each scheme to the sheet reader, wrapping its errors with locatedError. It reads loop and pbadr, and pbadr also sets address.

Failure handling is where I have to be careful. In Save, sheets stay modified unless the main file really was written, so a failed save loses no "unsaved" marks. A failure of the work file is only reported through Message; it does not fail the save. In Open, a read error must unbind the project from its file, because otherwise a later save would overwrite the intact file with a partial read. The same holds in FindLastProject. ReadBlock must sort links and elements and clear modified even when it throws, so I put that in finishBlock and call it on both paths. Close now also resets loop to 5 and pbadr to 1, so a file without those lines reads with the defaults. It also clears the short name and file time.

Names need guarding. SetName refuses text the format cannot store and the name "{", which would read back as no name, the same rule the sheets get. A file name with a double quote cannot go into the quoted work file, so Save checks it before binding. WriteWorkFile drops anything from the last "." in the project name, so a name taken from the short file name does not carry an extension into the work file.

FindLastProject first checks that the work file exists. If its file line points to an existing project, that file is read; if not, the user is asked whether to open the backup, which is the project block inside the work file itself. The caption is "Quorix: name (file)", using kUnsaved when there is no file. It is refreshed through CaptionChanged whenever the name or file changes. MoveSheet swaps a sheet with its neighbour, ignores moves past either end, and raises SheetsReordered. The header needs the new declarations and constants, and the events interface needs CaptionChanged and SheetsReordered if they are not there yet.

Tests should check the following. A save and reopen keeps the sheets, loop and pbadr. A failed save leaves the sheets modified. A corrupt file gives an "Error line" message and leaves no file bound. A file without loop or pbadr reads with the defaults after an earlier project set other values. The work file round-trips through FindLastProject, including the case where the listed project is missing. SetName rejects "{" and quotes. MoveSheet ignores moves at the ends of the list.